The search engine currently drives the viewer's result list, count label, index label and caption directly through the viewer interface. A run's visible outcome should instead be reported as run events, so the main window decides how to show it. That also lets tests record what a run lists without a full fake viewer.

Today ViewerPort declares clearList, addToList, setCountLabel, setIndexLabel and setCaption. The engine calls them straight on ctx.viewer: startFind clears the list, runNormal, runFuzzy and listFound add paths, listFound sets the count and position labels, and showFirstEntry sets the index label and caption. That mixes what a run produces with how the viewer presents it. I want those calls to go through RunEvents: listCleared, fileMatched, fileChanged, filesUnlisted, matchShown and documentShown. The main window's event handler forwards each one to ViewerWindow. The port keeps only what the engine genuinely reads back or steers: listCount, listItem, selectListItem, setPosLabel and setNewPos.

In ViewerWindow, the five methods stay public but drop their override marks, since MainRunEvents still calls them. filesUnlisted removes one copy of each listed path, searching from the end, and keeps the order of the rest. documentShown skips the index label when the index is not positive. The test fakes have to move list handling into their event implementations. Tests should check that listing, unlisting and duplicates leave the list in the right order.